The test for unwritable save targets only checks that the game is still running afterwards. A failed save should leave the board exactly as it was, with the same revealed cells and the same running state. The test should catch any failed write that changes game state.

Right now UnwritableTargetsGiveTheWriteMessage starts a beginner game, clicks cell (1,1), and then tries to save to two paths that cannot be written. One is a path beneath a regular file. The other is a directory named like a text file. For each it checks the critical "Minen speichern" message. At the end it only asserts that form.game_running is true and that the game has not ended. That lets a failed save reveal or hide cells without the test noticing. It also assumes the first click always leaves the game running, which may not hold for every board.

I plan to take a snapshot of form.visible and form.game_running right after the click and compare against both once the loop finishes. The game_running check then becomes "unchanged" rather than "true". The ended() check stays. Comparing the whole visibility grid catches partial changes that a single flag would miss. Grid probably has an equality operator, so EXPECT_TRUE with == should work, but I still need to confirm that.